When a dropped player comes back, the game starts again at the waiting frame right away. The returning side needs time to load and settle. Both players should get a visible countdown, and no frame should run until both countdowns are over, whichever ends later.

Today rejoin_seat_take restarts the lockstep at seat->frame through lockstep_start. That fills both sides' first delay with empty commands, so with frame 40 and delay 3 the returner's commands are known up to 43. Frames can therefore run at once, with no pause for either player. I want the lockstep kept as lockstep_start leaves it, with the same delay and give_up_ms, and then a hold on top. lockstep_hold pulls known[0], known[1] and peer_holds back to next_frame, so nothing is ready, though lockstep_wants_command is still true. lockstep_release, called by each side when its own countdown ends, refills only the local side's empty commands up to next_frame plus delay. Frame next_frame then runs only once the peer's matching empties arrive.

The countdown timing and where release is called probably sit in the net-play code, and I still need to check that. The simulator should print the waiting line once when the countdown starts. The rejoin test should pin down four things: no command is wanted during the countdown, the line reads "the game goes on in 1 s", a command is wanted afterwards, and frame 40 runs only after the other side's released packet comes in.